The web page's method steps can present tables with no caption, and nothing in the tests catches it. Each step table should carry a title, and the numbering table on the first step should use the same caption as the desktop app's window. This keeps the two front ends consistent and stops unnamed tables from slipping through.

ExpectTablesInShape checks every table in a step's "tables" array. It compares the counts of cells and tips against the labelled rows, and the rest of its loop probably does the same for marks and columns. It already uses the title in SCOPED_TRACE, but it never checks that the title is non-empty. An untitled table therefore passes the test and shows up nameless on the page. I'll extend the helper with an EXPECT_FALSE on an empty title and update its comment. Doing it there means every test that already runs step output through the helper gets the check without repeating it.

The numbering step needs a stronger check than "non-empty", because its caption should match the desktop window's. The caption is probably defined in app/MethodSteps.h as kNumberingCaption. I'll include that header and compare the first table's title to that constant rather than to a copied literal, so a later wording change can't break the match unnoticed. If kNumberingCaption doesn't already exist there, it has to be added and used on both the page and desktop sides. The test pins only the title of the first table on step 0, which is the one produced by the first page.MethodStep(0, -1) call.